The EPUB writer puts together its own book file name: the output folder, then the job's base name, then its own ".epub" extension. This can drift from the way other editions name their files. The book's name should come from the one shared edition-naming path, the same way other outputs get theirs. The long lines across these sources should also be wrapped to the project's width.

Right now `EpubBookName` copies `job.OutputFolder` into a string, appends `job.BaseName` and the header's `kEpubExtension`, and truncates the result to `PathText::kCapacity`. That makes the book one more place that knows how an output file is named. The shared `core/editions.h` already offers `EditionFileName(job, Edition::kBook)`, so I'll return that. Once that call replaces the hand-built name, `kEpubExtension` has no user left and I can drop it from the constants header. I could instead keep the constant and feed it to the shared helper, but then the extension would live in two places. I still need to confirm that the helper uses the same folder, base name and `.epub` for a book, and that it truncates to the `PathText` capacity the same way. Otherwise an over-long path could come out differently. I also need to search for any other use of `kEpubExtension`.

Alongside that, I'm wrapping lines that run past the column limit: `kPartItemStart`, `kTitleAlignClasses`, and one-line function bodies in the neighbouring sources. None of this changes behaviour. A test should pin down that `EpubBookName` returns exactly the folder, the base name and `.epub`, including near the capacity limit.